When a second program tries to open a scanner's serial port that is already in use, the user only sees "busy". They should also be told which program or process has the port. When that holder is Quorvane itself, they should be told what to do: stop it on that window's Settings tab, or close it.

Today PosixSerialPort::Open has two busy cases. If ::open fails it returns Reason(errno). If flock gets EWOULDBLOCK, it turns that into EBUSY and passes it through Reason. Both paths end in the bare word "busy", so the user cannot tell who holds the scanner. The link tests expect exactly "busy" now. The end-to-end tests should instead expect a message that starts with "busy: " and names the holder: "(process N) has it open" for a foreign process, and "Quorvane itself has it (process N)… Press Stop…" for another Quorvane.

I'll use the FindPortHolder helper from link/PortHolder.h together with BusyReason. Both busy paths need it: EBUSY straight from ::open, and EWOULDBLOCK from flock. Every other errno still goes through Reason as before. On the flock path, error is captured before the descriptor is closed, so the holder lookup only runs once the port is released on our side. FindPortHolder may find nothing, so BusyReason probably has to accept an empty result and fall back to plain "busy".